When many users use the portal server at once, they can starve everyone else. Provider children are bounded per user and for the whole server, but a crowd of users can hold every slot, so a newcomer or root gets nothing. A child is no longer counted once it answers, even if it keeps a filter running. An open whose provider never answers, such as a TCP peer that never accepts, fails with a plain EIO. A read or write that waits out its time gets no socket-like result. Users running no child should still be served. Time-outs should look like a socket's: ETIMEDOUT for the open, and a short count or EAGAIN for data transfer.

Today portal_loopfn reaps children with waitpid and keeps no record of them. In portal_node_open, the child runs activate_argv, sends its result over sv[1] and exits at once. The parent closes sv[1], waits on sv[0] with vudex_framev_enqueue_directreceive and ignores that call's return value. Any reply of the wrong size becomes EIO. So the server cannot tell a provider that timed out from one that died, or from one it ended itself. Nothing it knows about children outlives the open.

The children bookkeeping in the other file is being rebuilt around a map of live children by pid. Users get a fair part, and a user who runs none may start one in a reserve. When every child is running, a user within its part takes the newest in-progress open of the user running the most beyond its part. That other open fails with EAGAIN. The portal side has to feed this. It calls child_started(pid, uid) right after the fork, child_answered(pid) once the exchange is over, and child_collected(pid) for every pid that waitpid returns in the loop function. Only then does the count follow a child until it is really gone.

A filter needs the child to stay alive after it answers, so it calls provider_child_linger after a successful send. The catch is that the server closes its end right after reading the reply. The child asked for SIGIO on hang-up so that it dies when the requester goes, and that same hang-up would now kill it while it lingers. So the child sets SIGIO to SIG_IGN before sending. It lingers only when send_result returns 0 and error is 0. A failed send still shows up as a missing reply.

For the open's result, I take errno from the directreceive right after it fails, before removefd and close can overwrite it. A short reply then maps three ways. If child_answered reports that the child was not ours any more, meaning it was preempted, the open returns EAGAIN so the user can retry. If the wait ran out, it returns ETIMEDOUT. Anything else stays EIO. I call child_answered after closing sv[0], so a child still working gets its hang-up first.

Reads and writes should behave like a socket with receive and send time-outs. In portal_node_read, an ETIMEDOUT from the receive becomes rv 0, so the reply carries whatever arrived. Whether an empty buffer then turns into EAGAIN depends on the code after it, which I still need to check. In portal_node_write, I read the frame's offset with vudex_framebuf_telloff. A time-out with nothing sent becomes EAGAIN. A time-out after some bytes went reports that count as written, still clipped to *resid. Other errors keep their current path.

A test should cover the new stress case. Twenty users exhaust children, descriptors, memory and waits on unanswering TCP peers, while a small user and root still complete an open, read and release of a public file. It should also check that a preempted open fails with EAGAIN, that an open to a peer that never accepts fails with ETIMEDOUT and not EIO, and that a filter child stays counted until it is collected.